The Windows-1252 text helpers and other free functions still use UpperCamelCase names such as ToAnsi and FromAnsi. The rest of the project's newer code uses lowerCamelCase for free functions. The names should match that style so that readers and callers see one convention across the codebase.

This test file calls ToAnsi and FromAnsi to check three things. Every byte from 1 to 255 survives the round trip. Windows-1252 bytes such as 0xE9 and 0x80 become the expected characters. Characters outside the code page become question marks. The free functions across the project are being renamed to lowerCamelCase: toAnsi, fromAnsi, parseTypedDate, shortDateText, loadCollectionFile, and the helpers in the dialog data exchange code. These tests therefore have to call the new names, or they will no longer compile.

I am only renaming the calls here. The inputs and expected results stay exactly as they are, so the test still pins down the same behaviour and now also confirms that the renamed functions behave the same as before. I will keep the member-like names such as DDX_Text as they are. Other callers of toAnsi and fromAnsi across the project still need a look so that none keeps the old spelling.